The admin dashboard restyles itself completely every time its scale routine runs, even when nothing that affects the styling has changed. It resets the page background, top bar stylesheet, icons, body width and state pages over and over, which is wasted work and can cause flicker or needless relayouts, for example on repeated resize events. The dashboard should only restyle when something that affects its look actually changes: scale, device pixel ratio, wide-window capping, language direction or the current tab. A language switch must still fully restyle it. Include-order and alignment tidy-ups are welcome alongside.

Right now DashboardScreen::applyScale computes the scale, the device pixel ratio and whether the locale is Arabic. It then unconditionally sets the page background, the top bar stylesheet, the language and sign-out icons, and the body's maximum width, and walks the loading, error and no-results state pages. The body width depends on the `capped` condition, which compares context.width against kWideWindow and checks that m_tab isn't AdsTab. That condition is computed midway through the function, right before it's used. Nothing remembers what was applied last, so every call redoes all the work.

My fix is to gather the inputs that decide the styling into one value. Those inputs are scale, ratio, capped, arabic and m_tab. I'll compare it with the last applied value held in a member, m_styled, and return early when they match. That means `capped` has to move up next to the other inputs, together with its explanatory comment. The alternative of guarding each individual setter would scatter the checks and still miss combinations. A single equality on a small struct is clearer. The new member should probably be an optional of that struct, so the first call always styles. Along with it I need the struct with an equality operator in the header. That part of the header still needs writing.

Language is the delicate case. The arabic flag is already part of the key, but fonts and reading direction follow the language in ways the key may not fully capture. A language change that keeps the same direction, for instance, might still need new fonts. So in changeEvent, on LanguageChange, I'll reset m_styled after retranslate() and before applyScale(). That forces a full restyle. Another edge is the first run, which the empty optional covers. Tab switches are also covered: m_tab is in the key, and capping depends on it. Width changes only matter through `capped`. Plain resizes within one side of kWideWindow are therefore skipped, which is intended. Anything else applyScale styles from state outside the key would now go stale, so I need to check that every styled input is in the struct.

A test should check three things. Calling applyScale twice with unchanged inputs leaves the styles untouched. Crossing kWideWindow, switching to or from the ads tab, or changing scale does trigger a restyle. A LanguageChange event always restyles, even when the direction stays the same. I'll also move the app_icons include into sorted order and fix the alignment of the kNavGlyphs continuation line.